The simulator can stand in for the converter on a serial line, but it cannot check an analog output's calibration: nothing measures the current an output drives, and no output can be set to drive the wrong current. Users want a simulated bench multimeter on its own terminal that answers basic SCPI queries with a repeatable amount of noise. They also want to put outputs out of adjustment, at start and while the simulator runs. Separately, the simulator finds MODBUS requests anywhere in the byte stream, while a real RTU slave rejects frames that are not set apart by silences. That strict behaviour should be the default, and the lenient one should stay available as an option.

Today the program opens one pseudo-terminal for the tool, an optional tap terminal, and an optional control FIFO, and polls two or three descriptors depending on whether the FIFO exists. Each numeric option (baud, tap chunk, HART address) repeats the same from_chars block with its own bounds check. Line::settings() holds the speed table and turns it straight into text. Nothing outside the converter's own protocol can see what an output drives, so a calibration procedure has nothing to read. The MODBUS framer probably accepts a request wherever its bytes line up, which is more forgiving than a real slave.

I am putting the meter on a Line of its own, the way a bench meter sits on a second USB adapter, and linking it by symlink like the tap. The Cleanup struct gets a meterLink so the link is removed on exit. The poll set becomes a fixed four entries. The meter's slot holds -1 when there is no meter, and poll ignores negative descriptors, so I no longer need to count entries. The control slot already holds -1 when there is no FIFO, so that simplification holds there too. When the meter's line is readable, I pass the bytes to sim::BenchMeter with a callback that asks the simulator for outputCurrent of faults.meterOutput at the current time. That value is in mA, and the meter works in amperes, hence the division by 1000. If a reply write fails with EAGAIN I let it drop, because a meter nobody reads just loses its output. Any other error is fatal. The meter's noise comes from a seed (default 538) and a deviation (default 0.2 µA), so a run can be repeated. Passing either setting without --meter is an error rather than something silently ignored.

The output error, gain and metered output are fault switches, like the existing ones. That way they work both as command-line options and as FIFO lines, and a test can adjust an output while the simulator runs. The usage text has to list the new options and FIFO commands.

For MODBUS, the simulator now takes a framing mode, and strict framing by silence is the default. --lenient-modbus restores the content-based search for anyone who relied on it. On a paced line the silence comes from --baud. On an unpaced line the only honest source is the speed the tool set on its terminal. So I factor the speed table out of settings() into Line::speed(), and settings() then builds its text from that. Before each read on an unpaced line I hand the speed to setPortSpeed. An unknown speed reads as 0, and the simulator probably ignores 0 and keeps its previous timing. One catch is parity: a pseudo-terminal keeps PARODD but drops PARENB, so I count 11 bits if either flag is set.

The repeated parsing goes into one numberOption template. It demands that the whole text is consumed, and it checks range as !(value >= low && value <= high), which also rejects NaN for the double case. The HART address needs an explicit int argument and the seed an explicit uint32_t, because the literal bounds would otherwise deduce the wrong type. UINT32_MAX needs <cstdint>.

The test should start the simulator with the meter on output 3, an error of 0.2 mA on that output, and a control FIFO. It sets output 3's test value to 50 %, checks that *IDN? starts with "VX538-SIM,", and expects 0.0122 A within 2 µA, a tolerance the default noise fits inside. It then moves the meter to output 0 and expects 4 mA, moves it back, changes the error to 0.01 and expects 0.01201 A. Finally it checks that the meter's link is gone after a clean stop.